When orvek -t checks a configuration with several server sections, the report leaves out too much. The combined first line counts servers and quotes each failing server's summary. It does not say in a few words why that server failed, such as "connection refused" or "HTTP status 401 (Unauthorized)". Each server's block also does not show which lines set its values, its section's or the defaults'. It says nothing about a section's own exclude file: where it is named, how many entries it has, or whether it is unreadable or has an empty line that hides every service. A person reading the check from cron or a shell then has to dig to find the cause. The report should give the cause, the source lines and the state of the section's exclude file directly.

Today check_section in the multi-server check builds a LineNotes with a local section_notes helper. That helper diagnoses only the defaults part and the section's part of the server file, and the result goes to check_server. check_server takes raw LineNotes, so a section can pass only config notes. It cannot pass where its values came from or anything about its own exclude file. CheckReport has a status, a summary and perfdata, but no short cause. combine_checks therefore has only whole summaries to quote, and those are long.

I give CheckReport a cause string, empty when the status is OK. combine_checks can then write "name: cause" pairs on the first line and cut them to fit. I add a SectionSetUp struct that holds the CheckLine entries that set the section's values. It also holds the section's exclude path, where it is named, the entry count, an unread reason, a fault reason and the exclude file's own notes. SetUpNotes carries it as an optional member, so a single-server check stays as it is. I add a second check_server overload that takes SetUpNotes as a whole. The old overload can then just build notes through read_set_up_notes and call it. I do not widen LineNotes instead, because the values and the exclude facts are structured and are not per-line notes. The section's set-up moves to its own builder, section_set_up, which replaces section_notes.

Some edge cases need care. A section without an exclude file must print nothing about one. When the file cannot be read, the note must give the cause before the path, so a cut first line still keeps why. An empty line must be reported with its line number, whether it is the first line or comes after another. Tests should cover cause on OK versus failing reports, the section exclude lines for a missing, an unreadable and an empty-line file, and the value lines appearing under "configuration".